When showing a record in the record navigator, or running a search in the search dialog, fails partway (for example, memory runs out while the database is read), the error is reported but the window is left broken. Its buttons stay disabled, later commands are ignored, a close request is never obeyed, and the database dialog flag can stay set, so no other database window will open. Separately, the move buttons and "Ir a" look enabled while the first record or a check-box change is being shown, and clicks made then are silently dropped. Finally, a record longer than the editor's limit is cut without notice, and the next "Grabar RTF" would save it cut.

Right now the navigator tracks "a record is being shown" with its own `moving_` flag, and the search dialog does the same with `searching_`. `MoveBy` disables the five buttons, sets `moving_`, shows the record, then clears the flag and enables the buttons again. `OnInitDialog` and the check-box path only set and clear the flag and never touch the move buttons. All of this is plain sequential code. If `ShowPosition` throws, `moving_` stays true and the buttons stay disabled. Every later click is then dropped as "during a move", and `OnCloseRequest` keeps recording `closeRequested_` without closing. That is exactly the stuck state reported, and `Search` has the same shape with `searching_` and `closeRequested_`.

The fix is to make "busy" something released on scope exit, including exceptions, and to keep it in the dialog base so both dialogs share it. The base gains `HoldBusy`, which returns a `BusyHold` that ends the busy state on destruction, and it calls a virtual `OnBusyChanged` when the state flips. A close request that comes while the dialog is busy is deferred inside `Procedure` and posted as `SC_CLOSE` when the hold ends. With that in place, each dialog's `OnCloseRequest` only has to close.

In the navigator, `OnBusyChanged` becomes the single place that enables or disables the move buttons and "Ir a". "Ir a" comes back only when `SearchNavigationInEffect` is false. Because of this, the opening, the check box, a move and "Ir a" all disable the buttons the same way. `SearchBoxChanged` no longer calls `SetGoToEnabled` itself; it only toggles the number box. The check-box change that arrives while busy still sets `searchBoxChangePending_`. I considered keeping the old loop at the end of `OnCommand` that replayed pending changes, but it ran inside the handler and depended on state after a possible throw. Posting the `WM_COMMAND` from `OnBusyChanged(false)` instead runs it from the message loop once the current handler has returned. The same posting replaces the hand-written replay in `OnInitDialog`. `HoldBusy` returns an empty hold when the dialog is already busy, so `if (BusyHold busy = HoldBusy())` cleanly separates "do it now" from "drop it" or "queue it".

There are a few edge cases. The window can be destroyed while a record is shown; `EndBusy` already returns early when `window_` is null, and `ShowRecord` still checks `Window()` before setting the label. Because `OnBusyChanged` runs from a destructor during unwinding, it has to be `noexcept`. In the search dialog, `Search` takes a hold and drops its tail of flag clearing and button enabling. I also move the timing start into a callback that `RunSearch` calls once the criteria are ordered, so the measured time is the search itself.

For the truncation, `FormatRecord` currently uses `SetTextAnsi`, which probably respects the editor's text limit and cuts the record. I want the record loaded whole, the way a document read from a file is, so I use `SetDocumentAnsi` and then compare `CharacterCount` with `TextLimit`. `FormatRecord` will return whether the record fit. When it does not, `ShowRecord` shows `kBeyondEditorLimitMessage`, which means including the document-commands header.

A test should use the database `yield` hook to throw `std::bad_alloc` once. After a failed move, it checks that the error message appears, all five buttons are enabled, a following "Last" click shows record 12, and closing destroys the window and clears `guards.databaseDialog`. It then does the same for a failed search followed by a successful one. A second test records which buttons are enabled during each database read, for the opening, the check box, moves and "Ir a", and expects none.